Several source and test files have lines running past the project's agreed column width, and a few tables of keys are hand-packed into aligned columns, several entries per line. The project's formatter does not produce that layout, so every run over these files reflows them, and anyone editing a table has to realign it by hand. I want these files to match the formatter's output exactly, with no change in behaviour. Future edits and reviews should then show only real changes, and the ordered key lists should be easy to compare entry by entry.

The config test file has statements that run past the width the rest of the tree keeps to. These are the return expression in `ArchiveWith`, one row of the bootstrap case table, and the `PutMemoryFile` call in the archive bootstrap test. It also packs the `SettingsKeys` table two entries per line, padded into columns. The `order` array in the save test is wrapped several names per line with no alignment. The same problems appear in the `SaveOrder` array in the settings code and in long calls and literals in the project and application tests. The formatter rewraps every one of these spots, so the files never come back from it unchanged.

The cure is to bring the text into the layout the formatter produces and leave every token as it is. Long calls break after an opening parenthesis or between arguments, and the continuation lines are indented under the first argument. The single short `for` loop in the application tests gets its body on its own line. Braced lists that end in a trailing comma, such as `SettingsKeys`, `order` and `SaveOrder`, go to one entry per line. I could keep the column alignment in the tables and fence them off from the formatter. But that just leaves a layout someone has to maintain by hand. One entry per line is stable under the tool, and a later addition or reorder touches exactly one line.

That matters more than it looks for the two ordered name lists. The comment above `SaveOrder` says the sequence is the order older players wrote, plus the three keys they left out. The save test walks the saved metafile against `order`, which is that sequence with `DebugChannel` at the end. With one name per line, the two lists can be checked against each other line by line, and a future mismatch stands out in review.

Some places need care. Adjacent string literals, like the ZML documents in the project tests and the script text in `OpenSetsTheGlobalsInTheVM`, must only be split between existing pieces, never inside one. A split inside would change nothing at compile time, but it would make the text harder to read. The long banner literal in the startup test stays whole. Only the call around it is broken across lines, with the `0` argument and `0u` moved to their own lines. In the tables, every entry has to keep its name, its boolean and its bit value, in the same order. `LowResolutionFx` is already on its own line and stays last. Any escaped quotes in the moved lines must come through untouched.

Nothing else needs to change. No identifier, value or message text moves, so the behaviour of the settings reader and writer and of the application start-up is untouched. Other files in the tree probably need the same treatment. I will run the formatter over the whole tree rather than hand-pick files, then read through the result to confirm it only moved whitespace and line breaks.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The bootstrap key cases, the settings key round trip, the save-order walk and the application log expectations should all pass exactly as before. A second formatter pass over the touched files should report nothing left to change. That shows the layout is now the tool's own, which was the point of the work.